The hostile-client end-to-end helpers cannot check how the server treats abusive HTTP/2 input. They can write frames at the server, but they cannot parse the server's replies back into frames, so a test cannot see which GOAWAY or RST_STREAM came back or what error code it carried. They also report only a process's resident memory, not the CPU it burned. We want hostile tests that read back the server's frames, including the stream id and the 32-bit words in the payload, and that measure server CPU time. That way resets, floods and refusals can be held to concrete expectations.

Today the h2 helpers in this file only build outgoing bytes: frame, request, rstStream and the rest. On the process side there is rssKiB plus the RssWatch sampler. A hostile test can flood the server and watch its memory, but it cannot tell whether the server answered with ENHANCE_YOUR_CALM, COMPRESSION_ERROR or PROTOCOL_ERROR. It also cannot tell whether an attack that stays small in memory still burns CPU. Because the server is gaining a frame guard and new GOAWAY codes, the tests need a way to read the server's output.

For CPU I read /proc/PID/stat. The command name can contain spaces and parentheses, so I split after the last ')' and count fields from 3. That puts utime and stime at fields 14 and 15. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and return -1 when the file can't be read or has no ')', which matches rssKiB's convention. For reading frames, the test receives a growing byte buffer, so the parser takes an offset by reference. It returns only complete frames and leaves the offset at the first partial one, so the caller can append more bytes and call it again. The reserved bit of the stream id is masked off with 0x7fffffff. Frame::word gives big-endian 32-bit reads from the payload, such as the last-stream id or the error code, and returns 0 on a short payload rather than throwing.

The header needs the Frame struct, the frames declaration, cpuMs, and constants for PRIORITY, PING, WINDOW_UPDATE, CONTINUATION and the error codes. A test should pin down three things. First, a split buffer yields frames only once they are whole. Second, a GOAWAY's word(4) reads the expected error code. Third, cpuMs is non-negative for a live pid and -1 for a missing one.